When a translated message with a right-to-left label, such as Arabic, shows a file path or a measured value, the bidi algorithm can reorder that value. The path or number then reads scrambled. Data shown inside localized prompts and labels should keep its own order, whatever the label's direction.

The skin analysis dialog's save confirmation builds its message from Say("SkinAnalysis", "saveas") with the report path appended as-is. Under a right-to-left label, the neutral characters in a path (slashes, dots, colons) take their direction from the surrounding text. So the path can come out in a mixed order. The same pattern appears in the hair analysis save prompt, the delete confirmations and the hair width readout. The fix is to wrap the data part in directional isolation, kept in a shared helper in core/DataText. That seems better than changing each translation string or forcing a paragraph direction on the message box, because the label should still follow its language.

This test asserts the literal text the prompt receives, so its expectation has to use IsolatedData(report) rather than the bare path. The other prompt tests need the same update. A separate hair test probably pins down the visible order under both paragraph directions.